DasHard USB DMX interfaces never appear in the main window, even when the driver library is installed and the interfaces are plugged in. The "USB DMX" row lists only the other USB boxes. I want one row under "USB DMX" for each DasHard interface that is present, numbered from 1, so it can be enabled and used like the other adapters. When the library cannot be loaded, the window should say why instead of failing silently.

Today FormCreate fills the tree through ShowOutputs, ShowMidi and ShowUsbDmx, and nothing there talks to the DasHard library. The driver is already usable, since LoadDasHardDriver and a DasHardDriver with its Command entry exist, but the window is never handed a way to load it. I'll give TAppPlatform a DasHardLoader, a std::function returning a DasHardLoadResult. To make that possible, DasHardLoadResult moves into the driver header next to the loader type. main passes a lambda that calls LoadDasHardDriver with the library path from the user's settings, and tests hand in a fake driver. Having the window call dlopen itself would tie it to the real library and make it untestable.

ShowDasHard does nothing when no loader is given. If the load result has no Driver, it puts "No DasHard interfaces: " plus the Problem into the message label and adds no rows. Otherwise it asks DasHardInterfacePresent for each index from 0 up to DasHardMaxInterfaces. For every index that answers, it creates a TDasHardUSB named "DasHard USB " with the index plus one, gives it the shared driver, dispatcher and clock, enables it, adds it to usbDmx_ and starts it. Every adapter holds the shared driver, so the library stays open while they live. Gaps must keep their numbers. The test has interfaces 0 and 2 present and expects "DasHard USB 1" and "DasHard USB 3", then checks the message text when loading fails. The test fixture and main also have to call RegisterDasHardTypes.